The preview benchmark can only time files it generates itself: 4 and 5 planes of its own pattern, then 4 planes of random bytes. I also want to time a real raster file, for example one written by rastergen, against a plain read of that same file. The file should be named on the command line instead of a size, measured alone as it is, and left in place afterwards. The header text also needs to match the worker, which now counts straight from a mapped window of the file, and the goal ratio drops from 1.5 to 1.0.

Today `main` reads the first argument with `toLongLong()` as a size in MiB, defaulting to 2100, and the second as the number of rounds. After the small-file run it loops over three fixed cases. Each case writes a raster to `path`, warms the page cache with a 16 MiB `plainRead`, and keeps the best of `rounds` timings for three things: a 16 MiB plain read, a read in `QPreviewPaintThread::kChunkBytes` pieces, and `preview`. It then prints one line with the ratio, state, preview name, ink of plane 0, completeness and peak resident memory. So the file being measured is always generated. Whether the worker is fast on a real job's data, with its own plane count, resolution and byte mix, cannot be checked without editing the benchmark.

The worker no longer reads the body through its own buffer with `readFully`. A `RasterBodyReader` now hands it mapped windows, and it falls back to reading only where mapping fails. The header comment still says the worker reads at most 1 MiB at a time. That is stale. The 1 MiB piece read stays worth timing, because it is the fallback path and the piece size the worker counts in, but the comment should say the worker counts from a mapped window. With mapping, counting should keep pace with a plain read, so I am lowering the stated goal from 1.5 to 1.0.

For the argument, I will pass a `bool` to `toLongLong` so a non-numeric first argument becomes a file path, made absolute with `QFileInfo`. The alternative is a separate flag or option parser. That would break the existing positional usage and is more machinery than a benchmark needs. One edge case comes with this choice: a raster file whose name is purely digits would be taken as a size. I accept that and state the rule in the usage comment. When no argument is given, `isSize` keeps its initial `true`, so the default generation still runs.

To avoid a second copy of the timing code, I will move the warm-up, the rounds and both printouts into a lambda, `measure`, that takes a file and a label. The three generated cases then carry their label in the table, e.g. "4 planes, generator pattern". The line they print reads as before: the old `%d planes, %s` produced the same words. For a given file the label is "given file". After measuring it, I call `settings->release()` and return, so the generated cases never run and `QFile::remove(path)` is never reached. The user's file is therefore left untouched.

The small-file run and its peak memory line still come first, which keeps the "memory does not grow with the file" comparison meaningful for a given file too. Whether that early return leaves any file at `path` behind still needs a look. It depends on where the small file is written, and whatever `QTemporaryDir` cleans up may cover it. A missing given file would give a size of zero and meaningless timings. For a benchmark I am content to let the printed state and the zero size show that, but `plainRead`'s behaviour on a file that does not open is worth a glance.

This is a benchmark, not a test, so there is nothing to assert. I will run it once with a number and once with a rastergen file, and check three things: the generated-case lines keep their format, the given file is still present afterwards, and the ratio for both is reported. Correctness of mapped against read counting is pinned down separately by `mappedAndReadBodiesAgree`. That test compares images, ink, state and log lines for default and one-byte windows, a truncated body, and undefined drop sizes.